The helper is supposed to leave nothing behind once the program's channel closes, but only one order of requests is checked today: open, create, start, open the device, then vanish. Programs do odd things. They delete or close a service while it runs, ask twice, restart after a stop, stop with the device still open, or hold a service they may not stop. After any of these, every rdpmc setting must be back, every module the helper loaded must be unloaded, and no registration may remain. Each change must also be recorded before it is made, so a helper killed midway can still be cleaned up on the next start.

The current cleanup test walks a single happy path. It opens the manager, creates "MSR" from the image, starts it and opens the device. It then confirms the rdpmc knob reads "2" and the registration folder exists. Finally it closes the channel and expects "msr" to be unloaded and nothing left. That tells me nothing about the paths where the helper's own bookkeeping can drift from reality. Examples are a service deleted while it runs, a handle closed without a delete, a stop refused because the device is open, a start after a stop that loads the module a second time, and a service created without the stop right, so the program's own stop answers 0. Any of these could plausibly leave a module loaded, a knob changed or a folder behind.

Writing one test per ordering would repeat the same four closing checks eight times. I'd rather have a table of named cases. Each case is a list of steps, where a step is a request paired with the answer I expect. Each request is a small callable over the channel, so I need `<functional>`. Checking every answer matters: the "stop with its device open" and "without the right to stop" cases only test what they claim if the stop really is refused with 0. The same goes for the second delete in "deleted twice". Each case resets the fake modules with `fake::modules() = {}`, sets the knob to "1" through `host.rdpmc`, and uses a fresh channel. The case name goes into SCOPED_TRACE and the step index into the failure message.

The closing checks have to work whatever the case did. A start after a stop may load the module twice, so I can't expect exactly one unload. Instead I require at least one `finitCalls` and exactly as many entries in `deleted` as there were loads. The fake kernel refuses to unload while a device is open, as the real one does, so this also catches cleanup that unloads before it closes the device. The knob must read "1" again, and the registry folder must be empty. That last check also guarantees each case leaves a clean slate for the next one.

A second concern is ordering within the helper. The next start can only undo what a killed helper did if each change is written into the registration before it is made. I want a test that watches the module record at `registry()/MSR/module` at the moment the fake kernel is asked to load. That probably needs `watchedRecord` and `watchedRecordSeen` on the fake modules, which I still have to check or add. I also turn the rdpmc record path into a directory so it cannot be written. The start should still succeed, the module record should read "msr", and the knob must stay at "1", because a setting that cannot be recorded must not be changed. After removing that directory and closing the channel, only "msr" is unloaded and nothing is left.

The test that checks the program's own tidying is not undone twice needs one more check. Another party recreates "MSR" after the program has deleted its service. A second DeleteService from the program must then answer 0 and must not remove that foreign registration. It belongs just before the channel closes, and the folder must still exist afterwards.

Outside this file, the registry tests now describe ownership through a locked owner record rather than a start time. The module tests cover non-regular files. Those move alongside this change, but the server tests here only rely on the fake modules, the registry folder and the knob.